The menu walk tests are flaky. After a menu entry or accelerator fires, they sleep for fixed times of 50 or 100 ms, wait for a log file or a prompt, and then read off what happened. On a slow or checking build, an effect that arrives later is missed. A save or a posted job may also still be running when the next entry fires, so the steps interfere with each other. Each step should instead wait until the command has actually produced its effect and has finished, so the results do not depend on machine speed.

Right now `walk` triggers the menu action and sleeps 100 ms. For an expected result starting with "program ", it then waits for the browser log to exist. If `inputWaiting` is not set, it waits for a prompt using a count taken before the trigger, sleeps another 50 ms, and then fills an `Observed` once. The accelerator test has the same shape: a key click, a 50 ms sleep and a conditional `waitForPrompt`. Effects that come from a job posted to the GUI thread, a program that was started, or the save worker have no fixed arrival time. A single snapshot after a guess at the delay gives false failures on slow machines. Work that is still running also spills into the next entry's snapshot.

I want two separate conditions. The first is a predicate for the expected effect, which the caller supplies. For an ordinary entry it is `matches(entry.expected, seen)`. For a toggle it is the setting flipped to `!before`, and on the second trigger back to `before`. The second is "the command has ended". For that I add a `settled()` helper. It waits until no modal widget is active and `windowSaveWorker(editor())` is not running, because the menu takes no command while a save runs. Then it calls `postedJobsRan()` from the shared fixture, which posts a marker job and waits for it, since posted jobs run in order. Finally it calls `waitUntilIdle()`, which requires `inputWaiting`, `keyWaitFlag` and the computation thread to be asleep. That replaces the prompt-count heuristic, which the old code only consulted when `inputWaiting` was clear.

To poll for the effect, I move the snapshot code into an `observe` lambda and call `waitFor([&]{ return done(observe()); })`. I don't assert on that wait. If a fault means the effect never shows, the wait simply times out and the later `EXPECT_TRUE(matches(...))` reports the failure with the notebook contents. After that I assert `settled()` and take the final snapshot. Because `observe` now runs repeatedly, `browserPages()` must stop deleting the log as a side effect. Otherwise the first poll would swallow pages that a later poll needs. So I delete the log explicitly before the trigger and again after the final snapshot. The `waits` counter is no longer needed in either test.

Polling `observe()` has one catch: the snapshot reads the clipboard, geometry and the help window each time. Those reads have no side effects, so repeating them is harmless. The `modals` field copies `closer.seen`, which grows as boxes are closed, so a later poll sees more of them. The done predicate has to tolerate an early partial view. `matches` is probably monotone enough here, but that is worth checking for entries that expect modals together with a page.

In the accelerator test I wait until `menu().getLastCommandId() == k.id` and then call `settled()`. For the help-window case I replace the sleeps around refocusing with `activateAgain(frame)` and a wait for `client->hasFocus()`, asserted true. That way the next key click actually reaches the client. I include the header that declares `windowSaveWorker`, which is probably `gui/file_menu_commands.h`.

The test should pin down several things. Every entry's effect must be observed within the generous `waitFor` timeout rather than a fixed delay. A toggle must flip and flip back, with the checked state matching on every action. No step may begin while a modal box, a save or a posted job from the previous step is still pending. The other tests being converted in the same effort, such as the help TearDowns and the recovery copy, follow the same rule: wait on a condition, never on a clock.